The request latency benchmark reports a "software time" that is really each request's end-to-end time minus a separately measured pty echo. That subtraction is noisy. It lumps the worker's own processing in with thread wake-ups and pty trips that the echo only roughly matches. So the figure does not say how long the link code itself takes from the frame's last byte arriving to the reply going out. We want the benchmark to measure that interval directly inside the worker, and to keep the end-to-end and echo figures for context, so regressions in the lookup path show up clearly.

Right now the register side writes the frame minus its last CRC byte, then writes the last byte at t0 and waits for the first reply byte. An echo thread on a second pty measures a bare round trip after each request. The reported "software time" is the sample minus that echo, printed with the note "each request minus the echo taken after it". The echo is only an estimate taken at a different moment. Wake-up jitter on either side leaks straight into the difference, so the median and p99 describe the scheduler as much as the code.

The worker's port already asks a line-status probe for line errors after every read and write returns, and for the output queue before every write. If I install a probe that does the same ioctls as the terminal's own (TIOCOUTQ and TIOCGICOUNT) and stamps each call, I get timestamps inside the worker at exactly the edges I care about. Those edges are the return of the read that brought the last byte, and the start of the write that puts the reply on the line. That needs no hooks in the link code and no change to its behaviour. The ioctls still run, and the counters still come back as before. I'd rather do this than add timing calls to the dispatcher, because the benchmark should exercise the real path untouched.

Turning the stream of events into one number per request goes like this. Skip events before t0. Keep updating the last 'L' seen until the first 'O', because the read returning the final byte is the last line-error check before the ACK's output check. Then count 'O' events, and the second one is the reply's write. The span covers the frame test, the ACK and its write, the header, dispatch and the lookup under the link lock. If the pattern isn't found, the request yields nothing rather than a bogus value.

The awkward part is timing the harvest. Events come from the worker thread, so the probe needs a mutex, and Take swaps out the vector. I can only trust a trace as complete once the worker polls again, because it polls only after finishing the previous request. So at the top of each iteration, after the poll arrives, I take the events and compute against the previous iteration's t0. That means keeping previousT0, initialised to time_point::max so the first pass finds nothing. The sample collected at iteration i belongs to request i−1, so I keep it only when i > warmup. The final request's trace is never harvested, which is acceptable. Summarise must handle an empty vector now, since a short run could yield no traced samples.

The output keeps the echo and end-to-end lines. The old subtraction line gets relabelled "request minus echo" so it no longer claims to be software time. A new "software time (traced)" line prints median, p99, max and the sample count, and the count makes missing traces visible. The header comment needs rewriting to explain both measures. The includes for linux/serial.h, sys/ioctl.h and mutex come in too.

For checking, the traced count should come out at about requestCount minus one on a clean run, and wrong replies should stay zero. The traced median should sit below the request-minus-echo figure. If the port's probe call order ever changes, for example the output check moves or an extra write comes before the reply, SoftwareMicros will quietly pick the wrong edge. The sample count and a sanity comparison against the subtraction are the cheap guard against that.